When two filters race to charge the same minute, the loser's second commit can again fail as "row changed". Today that error escapes as a store failure and the request is treated like an outage. Instead, a minute that is already charged should be left alone and the request answered normally.

In ChargeSharedPeriod the commit sits in a retry loop. When the commit fails with ado::kErrorRowChanged on the first attempt, the code requeries m_pRstUsers, rebinds UserSet through gblPicUsersRS and tries once more. If the row-changed error comes back on the second attempt, nothing catches it and it is rethrown, so the caller probably handles it as a store outage. Under real concurrency that second conflict is expected. It means another filter holds the claim on this minute, for example through ChargedMinutes, so it is a refused charge and not a failure.

I'll keep the single requery and retry as they are. Only a row-changed error on a later attempt gets new handling: it logs "[RegisterTime] Not charged: " with the error's description at level 2 and returns 0, leaving the store untouched. I won't loop with more retries. The claim is permanent, so retrying can't succeed, and counting or logging it as an outage would be wrong. Every other error still rethrows. I still need to check what callers do with a return of 0. Tests should cover a minute claimed in advance, expecting no History rows, PassedMinutes 0 and no "[StoreOutage]" log line, and two threaded racers that leave exactly one charge per minute.